In a query window, menu commands are routed to the results pane first only while it is active. The editor, meanwhile, answers its own commands no matter which pane has focus. As a result, Save As, Go To and similar commands can act on the editor while the schema pane or the results pane is active. Commands should instead go to whichever pane is active, just as in a split view, and reach the editor only when it is the active pane.

Right now TryBefore hands wxEVT_MENU and wxEVT_UPDATE_UI to m_pResultView first, and only when it is m_pActivePane. Otherwise the normal chain runs, and that chain presumably reaches the editor, so editor commands keep working while the schema pane is active. My plan is to generalise the rule: any active pane other than the editor sees the event first, then the document, and the editor only when it is active. The document also needs a way to ask this question without depending on the frame type. I'll add IsEditorPaneActive and ActivateWindow overrides to the host interface. The document's Save As update can then defer to the results pane, and SaveAll can activate the frame without casting to wxMDIChildFrame. I'll also add an IsCommandEnabled helper that reports whether a target handles a command and enables it, the way the menu would.

Go To has to follow the active pane as well. GetGoToPane returns the editor's lines, the results text, or the current grid's rows with their count, current row and a goToRow that scrolls and selects. For the schema pane it returns nothing. That is why the go-to-line dialog header comes in. Edge cases are a hidden output pane, a grid with no rows, and a destroyed frame, which must fall through to the base class. Tests should pin down which pane handles Save As and Go To for each active pane, and that the editor's commands are disabled when the editor is not the active pane.